Several trash tests run their body inside a helper that mounts a private tmpfs, and when something goes wrong they only report a bare number such as "expected 0, got 5". To learn which expectation failed, and with what value, a reader has to count return statements in the source. The whole check also stops at the first mismatch. The failure output should say what was checked, what was expected, what was actually found and the relevant context (the .trashinfo text, the trash-list output, the leftover listing). It should report every mismatch in one run, not only the first.

Today these tests run their body inside a lambda passed to test::WithTmpfs and encode failure as an integer. TopDirectoryTrash uses 1 through 10, FullFileSystemKeepsTheFile uses 1 to 3, MountsInsideTheTrashAreNotEntered uses 1 to 9, and FilesFolderThatIsAMountIsNotEntered uses 1 to 4. Outside the lambda, the test only does EXPECT_EQ(rc, 0), or skips on test::kCannotMount. Many of those codes cover compound conditions. For example, outcome.removed != 1 || outcome.failed != 3 || outcome.firstErr == 0 all becomes 2. So even the number doesn't say which field was off, and nothing says what value it had.

I can't just put EXPECT_EQ inside the lambda. The body runs where mounting in a private namespace is possible, which is probably a forked child, so gtest failures recorded there would not reach the parent's results. Only the int gets back. What I need is a small child-side collector, test::ChildChecks. It has Equal(actual, expected, label) and True(cond, label), prints a readable line for each mismatch where the test output will show it, keeps going, and turns the result into a single code through Status(). The helper lives with the other test utilities and still has to be written. I want to confirm there that it prints from the child in a way that isn't lost, for example by flushing stderr before the child exits.

Status() must return 0 only when every check passed. It must also never equal test::kCannotMount, or a real failure would become a GTEST_SKIP. That is the edge case I most need to guard in the helper. The existing early return of kCannotMount when the bind mounts fail stays as is, ahead of any checks.

Collecting instead of returning early is the point, but a few places cannot go on after a failure. If the prepare shell command in TopDirectoryTrash fails, the rest is meaningless, so I record it and return Status() right away. The same applies when the mount table does not yield exactly one entry for top. MeasureTrashBytes(&mine) and EmptyRecycleBin(&mine) would then work on the wrong set, so I stop there too. In the empty-expected branch of that test I keep the early return, now returning Status() after its three checks. Elsewhere a failed check just continues. The later reads and Exists calls are harmless even when an earlier step went wrong.

Labels should carry the context that makes a failure self-explanatory. The prepare command text, the whole .trashinfo content for the relative Path= check, the trash-list output and the ls listing of leftovers all go into the message. Equal has to print its two values, so the types must line up. I cast the literals to uint64_t or size_t to match items, bytes, removed, failed and mine.size(), and I use std::string for the file-content comparisons. DisposalFailure has to be printable, or Equal has to fall back to something for enums. I should check that when writing the helper. The same goes for plain bools and ints such as firstErr against EXDEV.

The tests keep asserting exactly what they asserted before, just split into separate checks. To see that the helper itself works, I'd temporarily break one expectation, for example expect 5 bytes in place of 4. The run should then print the label with both values, continue to the later checks, and end with a nonzero rc that fails EXPECT_EQ(rc, 0) and is not mistaken for the skip code.